When a query's description is enormous, such as a single line of megabytes, picking that query freezes the main window for seconds while the word-wrapped description label lays out the whole text. The label should show only the start of such a description. The query file and the properties dialog must still keep the full text.

Right now TMainForm::QPanelChange joins QPanel->Description() with newlines and hands the whole string to lblDescription. A word-wrapped label lays out all of its text, even the part nobody could see. So the cost grows with the size of the description, and a huge one-line description blocks the UI thread. The fix belongs at the point of display, not in the data. The stored description, the one in QBase's current item, and the text shown in the parameters dialog's memDescription must stay whole. I don't want to turn wrapping off or elide by pixel width, because measuring the text is the slow part. Cutting by character count is cheap and independent of layout.

The ShownPart helper from dropdownlabel.h already does this: it keeps MaxShownLength characters and adds an ellipsis. The test should pin down four things. The shown text is MaxShownLength + 1 characters, and all but its last character are a prefix of the real line. It ends in U+2026. The dialog still holds the full line, and the model and the file hold it with its \r\n.